The game's tests each define their own copies of key codes and screen numbers. There is KeyEscape = 27 here, kEnter = 13 there, and MenuScreen = 1, PlayScreen = 10 in the shared helper header. Other tests use bare numbers such as 10, 11 and 2 for screens. These copies can drift from the values the game really uses, and the bare numbers hide what a test means. The tests should refer to keys and screens by the same names the game uses, so the replay, round, menu and bot tests stay correct and readable.

Right now this replay test declares its own KeyEscape = 27 and leans on the shared test header for KeyEnter, MenuScreen and PlayScreen. Those are hand-copied integers. The round tests go further and assign app->m_Screen = 11 or compare against 10, 2 and 1 directly. Nothing ties any of these values to the game's own state machine or input handling. If a screen number or key code changes in the game, the tests keep compiling and quietly test the wrong thing.

The fix is to drop every local copy and use the names the game code exposes: VkEscape, VkEnter, VkSpace, VkLeft, VkRight, VkUp and VkDown for keys, and ScreenMenu, ScreenRound, ScreenStartRound and ScreenBackToMenu for screens. I could instead have centralised the test-side constants in the shared header, since it already holds MenuScreen and KeyEnter. That would still be a second source of truth, so I'd rather delete those from the header as well.

This touches several files together. The header loses its constants, and the Bot helper switches to the game names in StartRound, its random key presses and PlayRound. The round and menu tests switch too, and menu tests drop kEnter and the rest. The menu tests also drop kConfirmSound and kMoveSound, so whatever uses those needs checking. I also need to confirm the game's names are visible in each test's namespace. In this file both tests only change names: Escape still pauses and then stops watching, and Enter still ends the demo without starting a round. The values should match the old literals, so the existing assertions are what should keep pinning the behaviour.